The enter-email dialog can end up partly off a small screen, unlike the other dialogs, which are getting a common screen-fitting treatment. It also opens with no field focused, so the user must click before typing. It should fit the screen and accept typing into the email field at once.

Right now the CKEnterEmail constructor only runs setupUi and connects the OK and Cancel buttons. Nothing keeps the dialog inside the available screen area, and nothing gives the email field initial focus. The settings and offline-password dialogs and the main window are all moving to ScreenFit::install() right after setupUi. For consistency I'll make the same call here rather than sizing this dialog by hand. It probably installs something application-wide, so calling it again should be harmless, but I still need to check that it is idempotent.

For focus, I'll call ui->email->setFocus() after the connections, matching how the other dialogs focus their first field. A test should check two things: once shown, the email field has focus, and the dialog's geometry stays within a small screen's available area.